The command-line tool can only present the device list from a search in table, JSON or CSV form. New commands are coming: ones that change a device's settings, a dry run that prints the requests a change would send, and a listing of the local network adapters. Each needs the same three formats, with the same table layout, CSV header and count line at the end. Without a shared way to print them, each command would invent its own output. That is hard for scripts to parse and inconsistent for people to read.

Today WriteDevices does everything in one place. It turns each ListedDevice into a JSON object with DeviceJson. For JSON it dumps the array. For CSV it takes the header keys from DeviceJson(ListedDevice{}). For the table it sizes and prints the columns from the file-local kTableColumns, then ends with "N device(s)". The TableColumn struct is private to this file, and the column list, the CSV key source and the noun in the count line are all hard-wired to devices.

The new outputs are rows of a different shape. A per-device result of a change has the MAC, the IP, whether the device was found, what was sent, the answer, whether it was verified, and a detail. A dry-run row describes one request. An adapter row has a name, MAC, addresses and description. The row logic itself (JSON dump, CSV header and cells, width-aware table with kColumnGap, count line) does not care what a row means. So I lift it into WriteRows. It takes the rows, the format, a span of TableColumn, a fallback object for the CSV keys, and the noun for the count. WriteDevices then shrinks to building rows and passing kTableColumns, DeviceJson(ListedDevice{}) and "device(s)". I could instead copy WriteDevices per command, but three or four near-identical printers would drift apart. TableColumn has to move to the header so other command files can declare their own column tables, and the header will need <span>.

The CSV header needs care. Dry-run rows carry decoded fields that depend on the message type, and adapter rows have no natural empty value to derive keys from. So the header comes from the first row when there is one, and from csvKeys only when there are none. Devices and results still pass a default-built row, so an empty run still prints their full header. Dry run and adapters pass an empty object, so with no rows the header line is empty. Taking keys from the first row assumes every row has the same keys in the same order. That holds here: each builder always sets the same keys, and the varying decoded fields sit inside the single "fields" value. How a nested array or object is written into a CSV cell is handled by the existing cell code, which I still need to check for "sent", "fields" and "addresses".

For the table, nested values are unreadable, so each row also gets a flat string twin. "sent_str" lists each request as type(length) joined by spaces. "verified_str" is yes or no. "fields_str" joins key=value pairs through Plain. The dry-run "payload" is HexText of the bytes, and "fields" comes from DecodeRequest, which lives in a new request_fields header. Results count as "device(s)" and dry-run rows as "request(s)", since one device may get several requests.

The adapters command builds its rows inline and calls WriteRows directly, so WriteRows and TableColumn must both be declared in the header, not only defined here. WriteResults, WriteDryRun and ResultJson also need declarations there for the new command code to call them.

A test should check that the device table, JSON and CSV output stay byte-for-byte as before, including the "device(s)" line. It should also check:
- The CSV header follows the first row and falls back to csvKeys when there are no rows.
- A dry run yields one row per sent request, not per device.
- sent_str and verified_str render as described.
- The count noun matches each writer.